The account fixture can add an event to a profile with its type, action, item and the command line of "run a program". It cannot give the event any other setting. That means a test cannot set up a "move" or "copy" event with a destination folder, or a "transfer" event with the FTP server's host and port. Tests that exercise those actions through a server's stored events need the fixture to write those settings. It should accept them as optional KEY=VALUE arguments after the exec file, and refuse any setting it does not know.

Right now the event subcommand reads the profile, type, action, item and exec file, fills an item, and saves the profile's events. Fields such as DestDir, Host and Port on the item stay at whatever the item starts with. So a fixture-made "copy", "move" or "transfer" event has nowhere to go. The new tests for how session events reach their files cover copy, move, delete, mail and transfer. Tests like that, when driven through a server's stored configuration, need those fields filled in.

The "user" subcommand already takes trailing KEY=VALUE settings. I'll follow the same convention and loop over the arguments from index 6 onward. Each argument is split at its first '='. If there is no '=', the value is empty and the whole text becomes the key. The key dest sets DestDir, host sets Host, and port sets Port, stored as text as given. Any other key returns Usage(), so that a typo fails loudly instead of quietly writing an event without the setting. I'm keeping the set to those three because only those are needed. A bare "dest" with no '=' clears the field rather than erroring, which seems acceptable for a test helper. A value may itself contain '=', since only the first one splits.

The header comment and the usage text both need the optional [KEY=VALUE...] added. The comment should also say what dest, host and port mean. A check worth having: `show` or the server's event loading should read back a copy event's destination and a transfer's host and port exactly as written. An unknown key should give the usage exit status and not save the events.